The summary page only keeps a record's description short. A genus whose meaning, name, common name, type or keywords runs to megabytes, or that has a very long species list, is put into the summary in full. The page then takes a very long time to lay out, or seems to freeze. Every field in the summary should be cut to a readable length with a note, just as the description already is. A long species list should also stop after a reasonable amount and say how many species are left out, pointing the user to the Editor page for the full list.

Right now RecordBody passes only the descriptions through ShownField: the record's breaking at newlines and labelled "the description", and each species' at "|". The name, the meaning (unless it is empty or "n/a"), the common name, KorvelType and Keywords go into GenusTemplate or TaxonomyTemplate as they are. The name also goes into WaitForNameTemplate. The species loop formats every line of r.Genus.Species, and each species' name and meaning (fields 1 and 2) go in whole. Only each species' description is cut. A 16 MB meaning, or a genus with hundreds of thousands of species lines, therefore ends up whole in the rich text. The benchmark is gaining exactly those two cases, a 16 MB meaning and 16 MB of species lines, so this should be fixed in the same change.

For the single fields I'll use ShownField with ' ' as the break character, since these are one-line values with no newlines, and give each a label such as "the name" or "the meaning". I compute the cut name once and use it everywhere it appears: both template slots, the wait-for-name header and each species line. The "(n/a)" and "(no common name)" placeholders stay as they are. StartsWithBracket still looks at the raw r.Name, because only the leading character matters there.

Cutting each species line on its own would not be enough, because many short species still add up to a huge body. Instead I record the body size where the species section starts. Before appending each species, I check whether that section has grown past twice MaxSummaryField. If it has, I add one line saying how many species remain (species.size() - k, grouped) and that the whole list is on the Editor page, then stop. Because the check runs before each species, the last species added can push the section over the limit. That is acceptable, since that species' own fields are already cut. With a budget for the list as a whole, one species with a long description leaves less room for the others instead of each species getting a fixed share. The loop changes from range-for to an index so I know k.

The editor needs similar care for one-line boxes holding huge values, and that is being handled in the editor commands and page. The summary side has no state to keep. A test should check that genera 3 and 4 in the benchmark produce a bounded summary quickly. It should also check that the species note shows the right remaining count, and that a normal genus with short fields and a short list still produces the same output as before. That last point holds only if ShownField leaves short values untouched, which it probably does but is worth confirming.